Importing a repeating task (a VTODO with both DTSTART and DUE plus an RRULE or RDATE) anchors it on its due date, but the series actually repeats from DTSTART under RFC 5545. The imported task and its recurrence then land on the wrong days. A repeating task should take its dates from DTSTART. A single, non-repeating task should keep being placed by its due date.

Right now, a dated task sets `start` to `*due` whenever a due date exists and falls back to `*s` only otherwise. `DueDate` and `StartDate` are derived from that. This is right for a one-off task. For a task carrying an RRULE or RDATE, though, the occurrences are generated from DTSTART, so anchoring on DUE shifts the whole series. I'll check the component for an RRULE or RDATE property. When it repeats and has a start, I'll use `*s`. In every other case that has a due date I'll keep the due date, including a repeating task that only has DUE. With `start` taken from `s`, the existing `s->Day <= start.Day` check still holds, so `StartDate` becomes that same day.

Later, when the rule is built, `dtprop` can fall back to the DUE property, yet its time is read through `icalproperty_get_dtstart`, an accessor named for DTSTART. I'd rather read the property's value directly with `icalvalue_get_datetime`, so the same path works the same way for DTSTART or DUE, and also guard against a null value.

Tests should pin down four cases. A repeating VTODO with DTSTART and DUE gets its dates from DTSTART. A single task with both still goes by DUE. A repeating task with only DUE is still dated by DUE. A DUE-only repeating task still reads back its rule.